When a parameterised shortcut or location test fails, or when the test list is printed, googletest shows each case's parameter as an unreadable dump of raw bytes. That says nothing about which case broke. The failure output should show the case's own name.

The Exec line test also does more than its name says. It checks the start of the desktop entry file, and it carries simple cases that probably repeat coverage found elsewhere. The test should check only how the Exec line quotes its words. It should be left with the cases that actually exercise the quoting.

Today ExecCase is a plain struct holding a name, a nested launch description, an argument string and the expected Exec text. googletest has no way to print it, so it falls back to a byte dump whenever it reports a parameter. The generated test names already come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. The value printer does not use that, so failure messages still show bytes. The LocationCase struct in the location tests has the same gap. I want a PrintTo overload next to each struct that writes only c.name. googletest finds it by argument-dependent lookup in the struct's namespace. I prefer this over an operator<< because it changes how googletest prints the value without giving the struct a general streaming meaning. Printing every field is possible, but the nested map of environment variables would make messages noisy, and the name already says which case it is.

The QuotesEachWordForTheDesktop test has a second expectation that the entry starts with the [Desktop Entry] group, the Application type and the Kehrwisch name. That concerns the shape of the file, not the quoting of Exec. Because it runs once per parameter, it repeats the same check for every case. I drop it here. Whether the header is pinned somewhere else, probably in the ShortcutTest fixture further down, still needs a look before I rely on that.

The cases PlainProgramNoCodes and Codes pass words that need no quoting, so they test little beyond plain concatenation. I keep PrefixThroughEnv, which covers the env prefix for a variable. I also keep ReservedCharacters, which covers blanks, double quotes, dollar signs, backslashes that are escaped once more for the string value, and a percent sign that is doubled so it is not read as a field code. I will confirm that the plain path without environment variables is still reached by some other test. If it is not, it is worth keeping one simple case.

The remaining expectation looks for the Exec line bounded by newlines, and on failure it streams the whole entry, which stays useful. Afterwards I want a deliberately broken expectation to show the case name, such as ReservedCharacters, in the parameter line instead of bytes. The generated test names should stay as they are.